In the analysis page test that opens the page with a non-default tuning, three separate checks confirm the view state after opening: the chart centre, the arcs switch colour and the tuning stage. They belong together as one fact about reopening. They should be asserted as a single expectation, in the same style the design page tests are moving to, so that the test reads as one claim.

Today OpeningSetsViewTuningAndCaption opens the page with TuneSize set to 0.5, so it reopens as fine. It then checks the caption and, in three separate EXPECT_EQ calls, that ChartCenterY equals kDefaultCenterY, that Back("cmdArcs") is kSwitchOnColour and that TuneStage is 11. These three are one outcome of the reset that opening performs. The design page tests are grouping related state checks into single EXPECT_TRUE conjunctions, and I want this test to follow the same form.

I will fold the three into one EXPECT_TRUE joined with &&. The caption check stays on its own. So do the loop over hidden controls and the txtFreq box check. The trade-off is weaker failure output: gtest will no longer print which value differed, only that the combined condition failed. That is acceptable because the three are expected to hold or fail together. The test must still require all three conditions. No production code needs to change.